Tests that exercise filesystem limits, such as running out of disk space or a read-only location, have no simple way to get a small, controllable filesystem. They need a scoped mount they can create, later switch to different options (for example, read-only), and that is reliably cleaned up afterward.

The test helpers already wrap external processes through RunProgram, which returns a ProgramRun with an exitCode, and RunNuvCmd builds on it. What is missing is a way to give a test a mount with a fixed size or read-only state. I'll add an RAII class, CTmpfsMount, whose constructor creates the folder with QDir().mkpath, mounts tmpfs there with the caller's options, and records whether that succeeded. The destructor unmounts lazily with umount -l only when the mount happened, so a failed mount or busy files do not break teardown. Remount passes new options to mount for the same folder and returns success as a bool.

I use the mount and umount tools through RunProgram rather than calling mount(2) directly, to stay consistent with how the helpers run programs. Mounting needs privileges, so tests should probably check the mount result and skip when it fails. The class declaration still has to go in the header. A test should confirm that writes beyond the size limit fail, and that after a read-only remount writes are refused.